The FTP client only gives up when the server stays silent past the idle limit. A server that keeps sending a reply a few bytes at a time never trips it, so one call can hang indefinitely. Work already under way also cannot be called off: a user who cancels an order upload must wait for it to finish or fail. I want an overall limit per reply that closes the connection when reached, and a way to cancel. A cancelled store must never be taken by the server as the whole file, and an order that was called off should still clean up what it left behind.

Today `ReadLine` waits in slices and restarts its idle timer whenever `bytesAvailable()` grows, failing only when nothing new arrives for `TimeoutMs()`. A reply that trickles in steadily keeps resetting that timer, so the idle limit alone never ends the call. `SendCommand` waits on `bytesToWrite()` the same way, on an idle timer. I can't lengthen or shorten the idle limit to fix this, because the problem is the resets. So I'll start a clock for the whole reply in `ReadReply` and check it in every `ReadLine` slice against a total limit taken from `NetworkTotalTimeoutSeconds()`. When the limit is reached, the client disconnects and the error says how many seconds it allowed. A store can't live under that flat figure: a large file on a slow link legitimately takes longer. So a store gets the overall limit plus one second per 16 KB, which still ends a steady trickle below that rate.

For calling off, the caller sets an atomic flag that the client reads through a pointer, `CancelFlag`, and the client raises `ENetCancelled`. What happens to the connection depends on where the client is. If it is waiting inside a loop on a server that doesn't answer, it can only disconnect and throw. Before a command goes out, nothing has been sent yet, so the client just refuses and leaves the connection intact.

A store is the delicate case. It should stop at its next block and then read the server's answer, so the control connection stays usable and the partial file can be deleted. The data socket must not close in an orderly way, because in stream mode a clean close would look to the server like end of file and it would accept the partial upload as complete. Instead I'll close the data connection with a reset, using SO_LINGER with a zero timeout before `abort()`.

The order-store code has to cooperate with this. `Step` and `ForceFtpDir` must let `ENetCancelled` pass through rather than wrap it as a failure or swallow it as a refused directory. `Drop` must still delete leftovers after a cancel, so it holds the flag back for its duration. Once renaming into final names begins, a cancel would leave half an order in place. So the cancel is checked once just before that phase, and the flag is paused for the few short commands that follow.

The tests should pin down three things. First, a greeting that trickles over five seconds, with the total limit set to 2 through `KESTRIN_NET_TOTAL_TIMEOUT`, fails with the "2초 안에 끝나지 않아 연결을 끊었습니다" text and leaves the client disconnected. Second, a 4 MB `Put` whose `OnWork` raises the flag throws `ENetCancelled` and stays connected. A following `MakeDir` is refused without "MKD later" ever reaching the server. Whatever arrived of the file is smaller than the payload and can be deleted, so nothing remains at the end. Third, a server that hangs on STOR, with the flag raised from another thread after 300 ms, ends the call as cancelled and disconnected. The test server needs `--trickle-greeting` and `--hang-on` options for these; whether it already has them still needs a look.